Reading or writing a large KVX file can take a long time, and the import and export operators give no sign of how far they have got, so a host cannot show a progress bar or reassure its user. Both operators should let a host optionally ask to hear progress during Operate. That means fractions from 0 to 1 that never go back and are not reported too often, and 1 only when the run succeeds. A host that does not ask should pay nothing for it.

Today Operate on either operator runs to the end in silence. The exporter encodes every mesh, then hands the content to WriteEnvelope, which compresses and writes it. The importer unwraps the file with ReadEnvelope into a temporary file, then reads the objects back. To report progress, both Operate methods need to know which stage they are in, and the envelope reader and writer must take a callback for their share. I'll take the delegate as a plain pointer that defaults to null and is not owned, like the meshes passed to AddStl. In the importer it lives in State. The header should say that it is not copied along with the importer's settings, since copying the settings probably happens elsewhere.

Any delegate should be able to rely on a strict contract. Calls happen only inside Operate, on the caller's thread. Values never decrease, come at most once per whole percent (so 101 calls at most), and end with 1 only on success. A small reporter that maps stage ranges onto the overall scale and drops repeats keeps each Operate simple and costs nothing when no delegate is set.

For export, encoding gets most of the range, weighted by triangle count. If there are no triangles, that stage counts as complete. Compressing and writing fill most of the rest, and the final 1 comes only after WriteEnvelope succeeds. For import, unwrapping and reading objects each take about half, with objects measured in bytes. A test should record what it hears and check all of this: the thread, order, no duplicates, the limit of 101, a value part-way through, silence after Operate, a failed import never reaching 1, and that a run without a delegate still succeeds.